Report memos draw more text than their box holds. A stray line break in a one-line field makes the second line spill into the row below. A vertically centred memo with extra lines shifts upward and draws above its own box. Only the whole lines that fit the memo's height should print, always at least the first, and centring should apply to what is actually shown. The print preview also needs trimming and extending: hide "Show facing pages" next to the already hidden page setup and orientation, and offer a full-screen toggle and a close button.

Today ReportMemo::Paint takes every line from Lines() and computes the block height from all of them. It then stops inside the loop only when a later line's top reaches the box bottom, within kEps. Two things go wrong. A line whose top is still inside the box is drawn in full even when most of it hangs below, so "Prima\r\nfantasma" in a 3.2 mm memo prints "fantasma" over the memo underneath. For VAlign::Center, the offset is computed from the full line count, so a two-line text in a one-line box is centred as if both lines were visible. Its first line then moves up past the top edge.

The cure is to decide how many lines fit before any layout happens. That count is the box height plus kEps, divided by EffectiveLineSpacing() and floored, with a minimum of one. I trim the list to that count and then compute total and y0 from the trimmed list. Centring then works on the visible lines, and the in-loop break can go. I could instead tighten the loop condition to test the line's bottom edge. That would still leave centring based on the hidden lines, so trimming up front is the better fix. Keeping at least one line matters because some memos are designed slightly shorter than one line spacing and must still show their text. The kEps inside the floor matters too: a 12 mm memo with 4 mm spacing has to keep all three lines despite floating-point error. The header comment on Text() should say the same thing.

For the preview, the code already hides toolbar actions by their text. I add "Show facing pages" to that list. On the first toolbar found I append a checkable "Schermo intero" action that toggles Qt::WindowFullScreen on the dialog, plus a "Chiudi" action wired to reject.

In this test file I add a memo test that exports a PDF and runs the text through poppler, skipping when poppler is missing. It checks that "Prima", "Seconda", "Rossi", "alfa", "beta" and "gamma" appear and that "fantasma" and "Mario" do not. To prove the centred memo stays inside its box, I render the page with RenderImage at 254 dpi, which is 10 pixels per millimetre. The memo starts at 30 mm, so I check that rows 285 to 299, across columns 100 to 1099, are pure white.

Because the new fit rule could drop a line if it were too strict, I widen the existing print test. Instead of checking only "Riga 1\n" and "Riga 70", it checks every "Riga %1\n" from 1 to 70, which includes the last line of each of the two pages. This probably covers any list memo sized exactly to its lines.

The preview test collects visible, non-separator, named actions from every QToolBar by text. It expects print, the zoom and fit actions, "Schermo intero", the overview and single-page actions, page navigation and "Chiudi". It expects no page setup, portrait, landscape or facing pages. It then shows the dialog, triggers full screen twice to check that the flag is set and then cleared, and triggers "Chiudi" to check that the dialog is no longer visible. The toolbar texts are Qt's English strings, so the test depends on the preview not being translated. That is worth keeping in mind. New headers for QAction, QHash and QToolBar are needed.